The SVM trainer does not build on compilers or machines other than GCC-style x86-64, because it uses SSE intrinsics and their header unconditionally. It should build everywhere and give results that match the vector path bit for bit. The plain tier (fast shortcuts off) is also meant to state the SMO algorithm directly, yet it still keeps a memo of learned_func values. The separate four-at-a-time partner sweep in examineExample duplicates the step decision in hand-written SSE. Training should keep its exact results while this extra machinery goes.

Right now the file pulls in emmintrin.h unconditionally, and learned_func sums the kept kernel tile with four __m128 accumulators before storing them to acc. examineExample has a special branch: when mUseBounds holds and N equals mNumSamples, it calls SweepCandidates to mark which partners could possibly step, then walks only those. SweepCandidates is a long SSE routine that redoes, lane by lane, the single precision work of TryStep and the bound check. Train also always sizes mLearnedAt and mLearned, and fills mLabel whenever bounds are used.

Both the build problem and the maintenance problem come from the intrinsics. I guard the include and the vector block in learned_func with __GNUC__ and __x86_64__. In the #else branch I zero acc with std::fill and, for each i in mPositive (probably the same order the vector loop walks), add ay times t[c] into acc[c] for every lane. Each lane is then a separate single precision sum over the same terms in the same order, which is what the vector code computes. One thing to check is that the compiler does not fuse the multiply and add into an FMA in the scalar loop, since that would change the last bit. The tail that reads acc for the first count lanes stays the same, so I move the acc declaration above the guard.

I drop the sweep instead of porting it. A failing step changes nothing, so trying every partner through TryStep, where the bounds are still asked for each partner, gives the same first successful i2 in the same walk order from start. The sweep only saved the per-partner calls. Keeping a scalar twin of it would be a third copy of the step decision to hold in agreement, and CheckSweepLane exists only to check that copy. With the sweep gone, mCandidate, mLabel (filled only to feed it), and the declarations of SweepCandidates and CheckSweepLane go as well. The companion bounds file loses the sweep and gets its own guarded AddRows fallback through AddRowsFrom.

For the memo, the values are exact because every successful step bumps mStepCount, but it is still a cache. So I allocate mLearnedAt and mLearned only when KOLV_FastShortcuts() is true, and clear them otherwise. The header comment should say the cache is empty when the plain tier is on. Whatever reads the memo, probably PointError, has to test for the empty vectors before indexing and form the value directly in that case. I still need to confirm that every reader does.

Edge cases include a tile at the end where count is less than kTile: acc is fully written in both branches, so the tail reads initialized lanes. The sweep used to return all candidates when mBoundGamma was negative or E1 was not finite. Without the sweep, those cases simply reach TryStep as every other case does. The branch taken when N differs from mNumSamples did not change.

Tests should show that training under plain and under the fast tiers gives the same multipliers and threshold bit for bit. They should also cover a build with the intrinsics disabled, which must match the SSE build exactly, and a run that forces the old sweep condition (bounds on, N equal to mNumSamples), which must still pick the same partners and reach the same step count.